The test that checks TIFF strips can be read in any order, at the cost of packed strips, only builds strips of one row each. Real files usually hold several rows a strip, often with a short last strip, and the reader's handling of those is never exercised. The early-abort check is also shallow: it stops at the fifth row and looks only at each row's first pixel. I want the test to cover multi-row strips partly out of order, and an abort partway through a strip deep into the unordered part, confirming the picture holds exactly the rows reported and nothing more.

Today the layouts in Read_StripsInAnyOrder_CostWhatPackedStripsCost all describe one strip per row. The StripTiff helper makes each strip a single row, or one literal PackBits packet, and writes the RowsPerStrip tag as 1. It also passes the strip count as the image height, which is only right while the two are equal. Each layout is read with and without PackBits. The test compares reads and seeks with the packed file, caps BytesRead at twice the file size, and checks every row against the source and, when tifftopnm is available, against the oracle. The abort check stops on the fifth progress step and counts rows whose pixel (0, y) is non-zero.

Multi-row strips need support in the helper first. TStripLayout gets a RowsPerStrip field that defaults to 1, so the existing layouts stay as they are. Order then names strips rather than rows. A strip's bytes become the concatenation of its rows, each row still its own literal packet under PackBits. The strip count is the height divided by RowsPerStrip, rounded up. The directory takes the real height and the rows-per-strip value. The new layout uses five rows a strip. The test's comment says the last strip holds one row, so the height leaves a remainder of one when divided by five. The first half of the strips stay in order and only the rest are shuffled, with their own seed. That mix of an in-order run followed by disorder seems more useful to me than a full shuffle, which the one-row layouts already cover.

The in-order prefix affects the byte budget. Strips that arrive in order are read as they come, so a strip lying far ahead may cost one more read window before the reader sorts the remaining offsets. I would rather allow two extra 4096-byte windows beyond twice the file size than tighten or restructure the reader for this case. The reads and seeks bounds stay as they are.

The abort check has to bite harder. I will stop at step 3001, which lands inside a five-row strip and well past the in-order half, where rows arrive out of order. The test should then confirm that progress fires once per row rather than once per strip, and that exactly 3001 scan lines hold anything. Counting by pixel 0 alone could miss a row whose first byte is zero, so I will scan the whole row up to GetRowBytes for any non-zero byte. That catches both missing rows and rows written past the stop. It also covers the shared-row layout, where every row is the same.

What the test should pin down is that for a multi-row, partly shuffled layout with a short last strip, every row decodes correctly, with and without PackBits, and matches the oracle where one exists. Costs must stay within the packed file's costs plus the allowed slack. An abort mid-strip must leave exactly the reported rows filled. Because StopAt applies to every layout, the image must be taller than 3001 rows.